Script checks that read a control's "shown" value or its painted colour only work on line edits. A script that checks a drop-down fails with "is not an edit". This blocks the new walk over every relay-bound control, which has to confirm what each drop-down displays and whether it is marked beyond range.

Right now, ScriptRunner::Poll looks up the control's widget through backend_.WidgetOf. It casts either the focus proxy, when there is one, or the widget itself to QLineEdit. If that cast fails, the step fails. Otherwise it reads le->text() for "shown", or the name of the Base palette colour. An editable QComboBox probably has its inner line edit as focus proxy, so that path may already work. A non-editable combo has no line edit at all, so every check against a list control fails. The new boundary test holds list indices past the end of the list, and it needs to see the text and the beyond-range colour on those combos.

I will add a branch for the case where the widget casts to QComboBox and no line edit was found. There I read currentText() or the combo's own Base colour. When an edit is present, I keep the existing line-edit path, so an editable box still reports its edit's text. Anything else still fails as before. Tests should check a non-editable combo's shown text and its colour at an out-of-list index, and confirm that an editable combo's result is unchanged.